The test helper header mixes naming styles. Some free functions and Client methods use snake_case: shell_env, wait_exit, read_line and closed_without_more. Other helpers used in the tests, such as ReadFile, WriteFile and SetEnvSetting, use PascalCase. Bring these four declarations into the PascalCase style and update every test that calls them, so the test code reads consistently and follows one convention.

The header declares shell_env, wait_exit, and the Client members read_line and closed_without_more in snake_case. The test files also switch their calls to ReadFile, WriteFile and common::platform::SetEnvSetting, so these four stand out. I rename them to ShellEnv, WaitExit, ReadLine and ClosedWithoutMore. Their signatures and default arguments stay as they are: the optional extra vector, the kPatience limits and the optional return types. This is a pure rename with no change in behaviour.

Many other names keep their lowercase form: built, socket_path, log_path, run, send, shutdown_write, ask and wait_until. It is unclear whether they follow a separate rule or are simply not covered yet, so I leave them alone and keep the change narrow. The definitions in the matching source file also have to be renamed, or linking fails. So do all callers: the entry tests, the serve_pipe tests and the control tests, including qualified uses like test::WaitExit. No new test is needed. A clean build of the test targets, followed by the existing tests passing unchanged, is the check.